Reading a property list with a large dictionary has become slow. The dictionary value now keeps its keys in one sorted block, so the conversion's one-key-at-a-time filling grows quadratically with the number of keys. Big plists should convert in roughly linear time with unchanged results.

In the PLIST_DICT case of fromPlist, I walk the plist dictionary with plist_dict_new_iter, convert each item recursively, and call dict.insert_or_assign on a Value::Dict. Because that dict is a sorted contiguous block, each insertion can shift the entries after it, so filling a dictionary with n keys costs O(n²). I will instead collect the converted pairs into a Value::Dict::Entries, reserved to plist_dict_get_size, and build the dict once with Value::Dict::fromEntries, which sorts a single time.

I avoid constructing from a brace or initializer list because that keeps the first duplicate key, while fromEntries keeps the last one, as insert_or_assign did. That matters for a null key, which still becomes "" and could collide with a real empty key. On failure the gathered entries are simply discarded and I return false, as before. A test should convert a large plist dictionary and check the key count, that iteration runs in sorted key order, and that lookups work.